RealMedia clips (.rm, .ra, .rmvb) are currently handed to the ordinary file playback graph, which is not a dependable way to play them. RealMedia stream addresses typed into the open-address dialog are treated like any other address and go through the play list. RealMedia should instead be played by the dedicated RealMedia control, for local clips and for stream addresses alike. The player should also treat that control as an open item: closing media, reaching the end of a clip and stopping should all behave the way they do for graph-played files.

Today `PlayRealMedia` in this file only calls `BuildFileGraph(path)` and shows the cannot-play notice if that fails. So a RealMedia clip is just another file graph. `OpenUrl` trims the address and sends it through `AddPathOrPlayList` whatever its extension. `HandleEndOfMedia` returns early unless `graph_` is set, and `CloseMedia` releases the graph, the DVD graph and the colour objects but has nothing for the RealMedia control. I want RealMedia played through the control that now lives in its own unit, which holds the control pointer, a factory and the handlers. That means the graph-based `PlayRealMedia` body here has to go, and the control-based one takes its place.

In `OpenUrl` I check the extension of the cleaned-up address, after truncation and trimming. For rm, ra or rmvb I mark the item as RealMedia and as a URL stream, call `PlayRealMedia(url)` and return before the play-list path. I should check whether `GetFileExtension` lowercases what it returns; if it does not, an uppercase extension will fall through to the old route. `CloseMedia` deletes the control alongside the graph release, so no control outlives its item or paints over the next one. `HandleEndOfMedia` accepts an item when either a graph or the control exists. When there is no graph but the control is present, the control branch stops the control and puts the shown position back to zero, mirroring the graph branch's rewind, before the state becomes stopped.

Other places must also stop assuming a graph. These are the video layout, the suspend query, form destruction, the resume snapshot (which converts the control's milliseconds to tenths), the end timer and the bench tool. Tests can put a recording control in place through the factory. They should pin down four things: an rm address reaches `PlayRealMedia` and not the play list; closing media deletes the control; end of media with only the control stops it and shows position 0; and an ordinary address still takes the play-list route.